A folder object cannot yet report its location as a file URL, either absolute or relative to another folder. Files are expected to offer this, and callers that build links or compare locations need it for folders too. Folders should give their URL (plain or encoded), and the URL relative to a base folder. For example, a folder "b" inside folder "a" should come out as "b/". Separately, following a symbolic link that stands for a folder has no tests. That covers a link to a real folder, a link to a file, and a dangling link. All of these cases should be checked.

Today VFolder exposes GetPlatformPath and GetPathWithFileSystem, but the spot for URLs is only a note deferring GetURL and GetRelativeURL until a URL value can be built from a path. Since VURL can now be built from fPath and give its absolute form, I can add both. GetURL hands back VURL(fPath).GetAbsoluteURL with the encoding flag passed through, and returns VE_OK. GetRelativeURL first takes the folder's own URL. If the base is non-null and its URL is non-empty and is a raw prefix of ours, it strips that prefix; otherwise the whole URL stays. Folder URLs end in a slash, so a prefix match falls on an element boundary, and what remains for a child is "b/". A real relative-path algorithm with "../" steps would be more than callers need right now. The header comment should say plainly that the comparison is unit for unit and that the whole URL comes back when the base does not lead it.

In the existing confinement test I use the folder "two", which lives under a file system and whose platform path in style 2 is empty. I check that its URL is still "file://" followed by the root and "/fs/a/b/", so the URL comes from the real path. Its URL relative to its own parent should be "b/". Only the unencoded form is checked, since the temp root probably holds no characters that would need escaping.

The second test covers alias resolution for folders on real symlinks. A link to a folder must resolve to the target, with the POSIX path ending in "/real/". A link to a file must fail with error 618 inside an error context, and the object must still be released. With the delete flag set, CreateAndResolveAlias on a dangling link should remove the link and return a folder that stays on its own path and does not exist. A plain folder that is not a link should come back unchanged and existing.